Tearing down a connection pool while another thread is still returning a connection can crash or touch freed memory. The releasing thread frees its slot and then signals waiters after it has already dropped the pool's lock. The last release should never touch the pool after a destructor waiting on it is free to proceed.

Right now both releaseSlot and release take mu_ in an inner scope, mark the slot not busy, record its connected state, and leave the scope. Only then do they call freed_.notify_one(). Once the lock is dropped, a thread waiting on freed_ for the last busy slot can wake and see nothing busy. That includes a destructor if it waits that way, which I still need to confirm. It can then finish tearing down the pool, destroying freed_ and mu_, before the releasing thread reaches notify_one. That call then runs on a destroyed condition variable.

The fix is to keep the lock_guard alive across the notify in both functions, so the notify completes before any waiter can reacquire mu_. Unlocking before notifying only saves a wasted wakeup, and that is not worth the lifetime hazard. The early return when slot is out of range stays as it is, and so does the backend->isConnected() query in release. A comment should explain why notifying under the lock matters, so nobody "optimizes" it back. A test should destroy the pool while a lease is being released on another thread, run repeatedly under a sanitizer.